The cheap pre-filter that decides whether a frame body might be a rocket ("spbc") message passes every body that contains a "%" escape. Chat messages with non-ASCII nicknames or text are full of escapes, so many of them pass the filter and then go through the full, expensive parse for nothing. The filter should reject escaped bodies that cannot contain "spbc". It must still accept any body whose escapes spell "spbc" once decoded.

Right now MightBeRocketBody scans the body, in the SSE loop and in the scalar tail, for an 's'/'S' that starts a case-insensitive "spbc", or for a '%'. It returns true at the first '%', because an escape could encode letters of "spbc" and the raw scan would miss them. That keeps the filter correct, but it is also why "xxxx…%" and a chatmsg with a Chinese nickname both get through. Escapes are common in real traffic, so the shortcut often does nothing. My fix is that when the scan hits a '%', I percent-decode the whole body with PercentDecode and Utf8::Keep, skipping the code-page conversion, and run the same Fold/SpbcAt search over the decoded bytes. The comment above the function already says the conversion keeps ASCII and adds no ASCII letters. So skipping it cannot hide an "spbc", and decoding is still much cheaper than the full path. I put this in a small helper in an anonymous namespace and call it from both loops. I return its result straight away, because the decoded scan covers the whole body, including any plain "spbc" after the '%'.

The existing test expecting true for "xxxxxxxxxxxxxxxxxxxx%" has to flip to false. New cases should pin down that an escaped chatmsg is rejected and that an escaped 'S' followed by mixed-case "PbC" is still accepted. The trailing lone '%' needs PercentDecode to handle a truncated escape without failing, and that still needs a look.